Programs started for the desktop currently come up with no signal blocked or ignored. That drops what our own process was launched with, such as SIGHUP ignored under nohup or a mask set by the launcher. Started programs should get the signals blocked and ignored that the process itself started with. They should still get none of the signals the process blocks or ignores for its own use.

Right now startProgram promises the child no signal blocked or ignored. The point is to keep our own SIGINT/SIGTERM blocking and SIGPIPE ignoring from crossing the exec. But wiping everything also throws away the caller's intent: a user who runs us under nohup expects programs we launch to ignore SIGHUP too. The fix mirrors what keepCreatedFilesPrivate already does for the umask. It records the starting state once, early, and startProgram hands that back. So keepCreatedFilesPrivate also captures the blocked mask and the ignored dispositions. That is why it has to run before the program starts threads or blocks or ignores anything. restoreStartingMask forgets them again for tests, so with nothing recorded the child still gets nothing blocked or ignored.

The implementation of startProgram needs to apply the recorded sets in the child. The test should run twice, with and without the recorded start. Each time it should ignore SIGHUP and block SIGUSR1 before recording, then add our own SIGINT/SIGTERM block and SIGPIPE ignore. It then compares the child's SigBlk and SigIgn in /proc status against exactly the starting sets, or zeros when nothing was recorded.